Several board panels each carry their own copy of the same small helpers. One is a widget whose only job is to paint a fixed pixmap as a backdrop. The others build a plain-text QLabel with a given name, geometry, font, alignment and, sometimes, a text colour. The winner banner, the results panel, the seat rows, the board and the chat window all repeat this boilerplate with small differences. I want these controls built one shared way, so that every panel's backdrop and every text label behave the same and a fix to one reaches all of them.

In the winner banner today, a private Band class overrides paintEvent to draw art::winnerBanner(). winnerLabel builds its QLabel by hand: it sets the object name, geometry, a 21-point bold board font, centred-top alignment and plain-text format, then edits the palette's WindowText to the given colour. The results panel holds almost the same code in ResultsBackdrop and caption. The board has its own textLabel without the colour step, and the chat window has BoardWidget. Each copy differs slightly, which is the real problem.

I plan to put a generic backdrop widget and a shared textLabel into the header that also serves boardFont. Every caller then includes that header, in place of the old font header where it had one. The backdrop takes a callable that returns the pixmap rather than a QPixmap value. That matches how the old paintEvent overrides called the art function on each paint, so it keeps the same behaviour. The caller still sets the object name and geometry. The colour becomes a trailing argument, so seat rows can leave it out, as their old code never touched the palette. winnerLabel then sets "Winner!" itself. Plain-text format must stay inside the shared helper, because the winner's name comes from a player. I'll keep a comment at the call site saying so.

The widgets should come out the same as before. A test should check, for the panel_winner backdrop and its labels, the object names, the geometry from art::layout::winnerBanner, the font, the alignment, that the text format is Qt::PlainText, and that WindowText matches the requested colour.